The message log offers no way to read a message in full alongside the caller it came from. Users want to filter messages by the person they were left for, see which directory entries the From text names, call that number and open the matching entry.

The MessageLog header today exposes the kept and states queries and mark, but nothing that lists recipients, nothing that ties a message's From text to the phone directory, and no shared SQL test for whether a message is done. A reading view and a filter bar need all three. So I am declaring people(), which returns the distinct To values in order. I am also declaring callers() and doneCondition(). doneCondition returns an EXISTS fragment over tovrin_message, matched by rowid and the same field values, so filter queries can reuse it instead of copying the SQL.

callers() matches tblTel rows in two ways. One is by whole name, comparing "first last", "last first", the last name alone or the business name, ignoring case. The other is by number: I strip the separators from the stored Tel1, Tel2, Pel and Fax values and require at least three digits. A Caller carries the entry rowid, the book, a display name and the typed numbers with their captions. QStringList needs its include. Tests should pin reversed and differently-cased names, numbers typed with other separators, business names, and a near-miss like "Dana Levin" with a shorter number that must match nothing.